The district lookup takes any district code for a province that has no district list and answers with an empty name, so bad codes slip through. A code should be accepted only when that province's districts actually hold it. Every other code should be reported as unknown.

Right now districtName looks up the province in places().districts with constFind. When the province has no entry, it returns QString(), which is an engaged optional holding an empty name. So callers treat any district code under such a province as valid, and the header comment documents that as intended. This also covers province codes outside the table. The companion helpers provinceHasDistrictList, districts and provincesWithDistricts exist around this split between provinces with a list and provinces without one.

I want to drop the special case rather than patch the branch to return nullopt. Using districts.value(provinceCode) yields an empty list for an unlisted province. That depends on find answering nullopt for a code missing from the list, which I need to confirm. The function then collapses to one line. The three helpers lose their purpose, so I remove them and the <algorithm> include, and reword the header comment. Their callers probably don't exist or need a check. A test should pin down three things: nullopt for a province without a list, nullopt for an unlisted code, and the correct name for a listed code.